A search for exact aspects over a long span of days runs to the end with no word on how far it has got and no way to stop it early. The aspectarian window needs to show progress while it searches and to let the user cancel, keeping what was found so far.

FindExactAspects clamps the request to the searchable years. It then walks from the first midnight in chunks of days. For each chunk it gathers events, sorts them, and appends them to the result, and only returns once the whole span is done. There is no point where a caller can learn how far the search has reached or ask it to stop. The window would therefore hang on a wide range. I'll add a third parameter, an ExactSearchProgress callback, defaulting to empty so the CLI and other callers are unchanged. It is called once after each chunk's events are sorted and added, which means a stop keeps whole chunks in order. Reporting after each day would cost more and gain little, and throwing from inside would lose the events already found.

The value reported is firstMidnight + chunk + count. It has to be capped at `to`, because the last chunk can run past the end. An empty callback is never called. When the callback returns false, the loop breaks and returns the events found so far, and the header comment must say so. A test should pin down three things: the reported days rise and never pass `to`, the last one reported equals `to`, and stopping after the first call returns exactly the first chunk's events.